The simulator sources don't match the project's formatting style. A trailing comment is out of line with its neighbours, and a constructor signature and its initializer list are wrapped narrower than the column limit allows. Other files show similar drift in comment alignment and one-line function bodies. I want the code laid out the way the formatter produces it, so later diffs carry only real changes and style reviews stay quiet.

In the VnaBridge constructor, the comment after the cableDelay_ assignment starts one column later than the comments on the lines around it. The VnaInstrument constructor wraps its parameter list early, with ident on the second line, and spreads its member initializers over three lines. The column limit allows more. Other files in the project are being reflowed the same way, with aligned trailing comments and single-line bodies moved onto their own lines. So the cause is probably a formatter configuration the code hasn't been run through yet, not anything about behaviour.

The fix is whitespace only. I'll move the comment one column left so it lines up. I'll pack the constructor's parameters and initializers as tightly as the limit permits: ident moves up to the first line, xtalHz wraps, and bridge_(seed) goes onto the ident_ line. The initializer order, the defaults (kOhmfsIdent and kPlainIdent, chosen by ohmfs when ident is empty) and every value stay exactly as they are. Hand-picking a different layout would just be undone by the next formatter run, so I'll leave the layout to the tool. No test is needed beyond the existing suite still building and passing. A formatter check in CI could keep this from drifting again.